Saving environment profiles handles keyring secrets too loosely. The orphan cleanup does nothing while any profile is protected, yet it removes any "env." item it fails to match, including odd or differently cased names. A second file record with the same id as a profile can pull in that profile's secrets. Every first save moves a value to a generation-suffixed account that older builds cannot read. Plain secret text is also copied and dropped without being overwritten. The goal is cleanup that only touches items it can attribute, first values stored under the plain account, and secret copies wiped once used.

Today `deleteOrphanSecrets` is skipped whenever any record is protected. When it does run, it deletes every account that starts with the "env." prefix and is not in the owned set. `deleteLeftoverSecrets` does the same per profile using a case-sensitive prefix. So a single protected profile stops the orphan sweep, and a stray item such as "env.garbage", or one whose uuids are in a different letter case, gets deleted or spared depending on its exact spelling. I want both sweeps to parse each account into profile id, variable id and optional generation, rebuild the canonical name with `secretAccount`, and compare that. Accounts of any other shape stay where they are. The full sweep should skip only profiles whose records are protected or lack a clear payload, because those records cannot say what they own. Everything else gets swept. One shared helper that takes a predicate choosing which profile ids to sweep covers both callers.

The parser has to be strict. The generation part must be digits only, no more than 16 of them, and between 1 and `EnvironmentVariable::maxSecretGeneration`. Otherwise ".0" or an overflowing number would be read as a real generation. On the file side, `fromJson` should reject generations outside the same range so the two sides agree.

Generations: `storeSecrets` currently sets `storedGeneration.value_or(0) + 1` for every value that gets written, so even a first value lands under ".1". I will keep the plain account for a first value so a build from before generations can still read it. Only a replaced value moves to the next generation, which leaves the old item in place if the process crashes before the file is written. Once the stored generation reaches the maximum, I will throw a `FileStoreError` asking the person to remove the variable and add it again, rather than wrap around. This means the unreadable-secrets test, where a retyped value replaces a plain item, now expects generation 1 instead of 2. For new secrets, `secretGeneration` is probably already cleared earlier in the loop; I still need to check that.

Duplicate ids: `profilesOf` fills secrets for every record. If a second record carries the id of an earlier one, it reads that profile's items, and that profile is the only one that opens, saves or deletes. I will track seen ids so only the first record fills its secrets. Later records get their generations reset and their secret values cleared.

Wiping: I will add `SensitiveBytes::wipe` in the places that currently drop secret text. That covers the value taken out in `storeSecrets` (a scope guard handles the early `continue`), the compared read, which I will pull into `storedSecretEquals`, the keyring read and clear value in `moveClearSecretValuesToKeyring`, and variable lists decoded only to learn account names in `deleteLeftoverSecrets`, `removeProfile`, the `previous` copy in `writeProfile`, and `openProfile` on a keyring failure. `EnvironmentVariable::wipeValues` has to wipe only when the list is detached, since writing through a shared list would just detach it. The manager also needs to wipe in place when profiles lock.

Tests should set up a protected profile plus these items: the master key, "env.garbage", a ".0" suffix, a generation-4 account for another vault variable, and a lowercased copy of the vault's account. Saving a plain profile must leave exactly those items and the vault's own item, while removing an unowned well-formed account and its ".9" generation. Further tests should check that first values keep the plain account and that the cap raises an error.